xpstext reads one document at a time. We want it to handle large batches of documents in one run, with a summary at the end. The existing failure test passes two documents, so it should now accept a stderr that names the failed file and then ends with a batch summary line.

Today the failure test expects stderr to hold exactly one line: "xpstext: <path>: page markup could not be read (status 6)". Once main treats more than one input item as a batch, the run also prints a closing summary line, so that exact match no longer holds. The summary carries a duration and a rate, and those vary from run to run, so I can't compare it literally.

I'll keep the failure line exact and assert that stderr begins with it, using rfind at position 0. I'll make that an ASSERT, because taking the rest as a substring only makes sense once the prefix is known to be there. For the remainder I'll use a std::regex_match that fixes the counts "2 documents, 1 failed" but allows any digits in the seconds (two decimals) and in documents/s (one decimal), ending in a newline. The checks on the exit status and stdout stay as they are. I'll print the full stderr on failure so a mismatch is easy to read.